The main window has no way to import transactions from files such as CSV or QIF. It also gives no route to the update checker: there is no check for updates, no release notes, and no feedback page. Users should be able to open an import window from the File menu and use those three update-related actions from the Help menu. Results should be reported in the status bar.

Today the main window header declares slots for accounts, reconciliation, categories, payees and reports. Screens that persist hold unique_ptr members; the reports screen, for one, is built on first use and kept. Nothing exposes an import flow or the update checker. I'll add a showImportWindow slot and an m_importScreen member, forward-declared like the other screens. The import screen follows the same lazy build-and-keep pattern, so reopening it keeps a form that is already open instead of clearing it. It shows an empty form otherwise. I'll also add checkForUpdates, showWhatsNew and openFeedbackPage slots, wired to Help menu actions.

An import running in the background can collide with the timed writes this window does, for example auto-posting on kAutoPostIntervalMs. Rather than drop such a write, I'll retry it a short while later, at kHeldWriteRetryMs. How the hold-off is detected still needs a look in the implementation. Tests should pin down a few things: the import window runs a CSV import end to end, progress blocks input to every window, and the form is keyboard-drivable. They should also check that the File menu's Ctrl+I action opens the screen.